The page view handles a dropped photo itself: it calls into the photo intake and hands it the editor controller. Photo placement is meant to run through the album's command layer, so this coupling is in the wrong place. The view should only report where files were dropped. The window should decide what to do with them. Drag feedback and the deferred refusal message must keep working as they do today.

Today `dragMoveEvent` asks `PhotoSlotAt(album_, twips)` from the photo-drop module whether the pointer is over a photo box. `dropEvent` defers a call to `DropPhotoFiles(editor_, t, files)` through `QTimer::singleShot`. `DropPhotoFiles` is being changed to take the album commands object rather than the editor controller, and to place the photo through that object. The view holds the editor, so it would have to reach for the commands as well. Rather than pull that dependency into a widget, I have the view emit a signal carrying the twips point and the file list, and let the main window connect it to `DropPhotoFiles(album_commands_, …)`. I'll check that the window's wiring is actually in place. I keep the emit inside the zero-delay timer, because the refusal message box must not run inside the drop and hold the file manager's drag.

For the hover test I call the slot lookup that takes page, layout and current page directly. The photo-drop wrapper did its own `IsOpen` check, so I guard with `album_.IsOpen()` before touching `Page()` and `Layout()`. This lets the view drop the photo-drop include entirely. The canvas-mode query is renamed from `Id()` to `Activity()`, and the line-release check follows that rename. The page-view test needs to connect the new signal to `DropPhotoFiles` with the fixture's commands, so that a drop still fills the slot. The existing drawing-mode assertions should read `Activity()`.